The shell's file plugin and the vault each check on their own whether file bytes are valid UTF-8. The shell does it with ICU in a custom chunked loop, and the vault has its own `is_valid_utf8`. Two checks can disagree about what counts as readable text. The shell should use one shared UTF-8 check, so that reading text files follows the same rules everywhere and the ICU dependency goes away here.

Right now `read_text_file_bytes` calls the plugin's own `is_utf8`. That function slices the buffer into pieces of at most 2^30 bytes, because ICU counts lengths in int32. It moves each cut back so a piece never ends in the middle of a continuation byte, then runs `u_strFromUTF8` in preflight mode on each piece. Any failure other than `U_BUFFER_OVERFLOW_ERROR` counts as invalid. This works, but it is a second UTF-8 definition next to the vault's `is_valid_utf8`, it pulls `<unicode/ustring.h>` and `<climits>` into this file, and the chunking math is easy to get wrong. Other helpers such as `wipe`, `CallBody` and the atomic file write are moving into a common base layer, so the obvious step is to call `base::is_valid_utf8` on a string_view built over the byte vector. A string_view carries a size_t length, so the 32-bit chunking goes away entirely.

I drop the `is_utf8` declaration from the header, and probably callers elsewhere need a look. The vault's `is_valid_utf8` and its test leave `unicode_text`, along with the header comment that mentioned the UTF-8 test. The base tests should pin down the same cases: empty and ASCII input accepted, and a lone 0xFF, a truncated lead byte, an overlong form, a surrogate and a sequence cut at the end all rejected. A plugin test should check that a non-UTF-8 file gives the "not valid UTF-8 text" error.